The date helpers, along with a few other runtime files, do not follow the project's formatting conventions. Some are one-line function bodies and some are lines that run past the column limit. Those files need reformatting so they match the style the formatter produces everywhere else. Then style checks pass and later diffs show only real changes.

In this file, CurrentYear and the single-argument StrToDate overload are each written on one line, with the body inline. The validity check in TryStrToDate, which combines the day > 31 and month > 12 tests with IsValidDate, sits on one long line that is probably past the configured column width. The formatter's settings evidently no longer allow short functions on a single line and now wrap long conditions. The same drift appears elsewhere: UpperCaseAscii, TWriter::WriteByte, the nested ternary in TMemoryStream::Seek, and the byte assembly in TReader::ReadInteger. I'd rather rerun the formatter across the touched files than hand-edit a few lines, so that the result matches whatever the tool emits.

This is whitespace only. The behaviour must stay identical: the same operators, the same order of evaluation, the same casts. No new tests are needed, but the existing date parsing and stream tests should still pass unchanged, and a formatting check should report nothing for these files afterwards.